The command-line tool can read, write, verify and show controller parameters, but it cannot produce a printable document of a controller's settings. Service technicians want a PDF they can file or hand to a customer. I'd like a `report OUT.pdf` command that reads the parameters from the connected controller, or from a saved parameter file given with `--from FILE`. It should accept an optional `--title TEXT` and a `--lang` option naming a language or a translation file. It has to honour the usual `--com N=PATH` port mappings, appear in the usage text, and stop cleanly on Ctrl-C.

Today `main` builds a plain `QCoreApplication` and walks argv in one loop. The loop handles `--com` and `--com=` mappings, global options such as `--count` and `--baud`, the command word, and operands. Each command then dispatches on its name and operand count. No code path renders anything, and a core application object is probably not enough for painting a PDF. That means the application object has to come from a small factory that can create a GUI-capable instance when a report is requested. I'll keep `app` as a reference to whatever that factory returns, so the rest of `main` is untouched.

The report has its own small option set: `--from`, `--title` and `--lang`. I don't want to grow the shared parser with options only one command understands. So once `command` is `report`, every later argument other than a `--com` mapping goes verbatim into `operands`, and the report code parses them itself. I place that branch after the two `--com` checks on purpose, so port mappings still work after the command word. It must come before `--count` and the other globals, so an option like `--count` after `report` is not silently consumed by the shared parser. The usage string and header comment gain the new form.

The report shouldn't open the serial port when it works from a file. Instead of connecting up front, I pass a callback that builds a `TerminalView` and calls `connect(session, view)` only when needed. I also pass a stop predicate that checks `g_stop`, so a long read can be interrupted by the installed signal handlers. Output and errors go through `std::cout` and `std::cerr`, as elsewhere. The dispatch comes after the existing early-return block and before the `scan`/`read` checks. Any argument-count checking is left to the report code.

Tests should check several things. Arguments after `report` arrive unchanged and in order, while `--com` after `report` still maps a port. `--from` never triggers a connection. A missing output path yields a usage error. Setting the stop flag aborts the run without leaving a half-written file. That last point still needs a look in the report implementation.